The privileged helper can only check a request once it holds the whole thing. Today a frame can be decoded only when the bytes are exactly one valid frame. A reader cannot tell "not finished yet" from "can never be valid", and it cannot tell where a frame ends. It should be able to stop reading as soon as a full frame has arrived, or as soon as the bytes cannot start a valid one. It should never need to buffer more than the longest valid frame.

The protocol already fixes the layout. A frame is the magic "CVH1", a big-endian key length, the key, a big-endian value length, then the value. The limits are kMaxKey and kMaxValue. But `decode` returns nothing both for a prefix that is still arriving and for garbage, so it cannot guide a read loop. Calling it after every read would not say when to stop, and it would parse the whole buffer each time. I'd rather add a separate `scan` over a string_view with a three-way result. It sets `frameLength` only on Complete, and it judges each field the moment its bytes are present. A wrong magic byte fails right away. For that I compare the received prefix against the same-length prefix of the magic, which needs std::min and so <algorithm>. A key length of 0 or above kMaxKey is Invalid, and so is a value length above kMaxValue. An empty value stays allowed. The value length sits at 8 plus the key length, and the total is 12 plus both lengths.

Bytes after a complete frame still return Complete. Rejecting them is left to the caller, and the header comment says so. Probably the header also wants a kMaxFrame bound so a reader can cap its buffer. The helper's read loop still needs a look to switch over to this. Tests should pin these cases. Empty input and every truncation of an `encode` output give Incomplete. A bad first byte gives Invalid. Key lengths 0 and kMaxKey+1 give Invalid. kMaxValue is accepted and kMaxValue+1 is not. With trailing bytes the result is Complete, and `frameLength` equals the encoded size.